Decoding tiled textures into RGBA is slower than it should be. Every texel is written a byte at a time, every block is checked on its own to see whether it is a full block, and 16-bit texels that mix opaque and translucent pixels go through a data-dependent branch. Large images with many blocks and mixed alpha take noticeably longer to load. The decoders should produce bit-identical output for every format, including edge blocks and data that runs out partway, but run substantially faster. Output must stay correct on both little- and big-endian hosts.

Today each format struct (Intensity4, Intensity8, IntensityAlpha4, IntensityAlpha8, Rgb565, RgbOrArgb16, Rgba8) returns an RgbaColor from Texel. DecodeTiled assigns it into the output with row[c] = ..., and the compiler probably turns that into four single-byte stores per texel. ForEachBlock calls one lambda per block with a BlockSpot. Inside it, the lambda tests Columns, Rows and Available against the full block every time before choosing the fast or the edge loop. DecodeCompressedTexels works the same way, with a four-entry RgbaColor palette per sub-block.

The main cost is that each texel is built and stored as four separate bytes. I'll have Texel return a uint32_t already laid out in RgbaColor's memory order and store it with a single memcpy. That way the compiler sees one 32-bit store and can vectorize the inner loops. Packing depends on byte order, so the helper that builds the word picks its shifts from std::endian::native. This assumes RgbaColor is exactly four bytes, R, G, B, A in that order, with no padding. I still need to check its definition and probably pin that assumption at compile time. For Rgba8 I'll read the alpha-red and green-blue pairs with Big16 rather than byte by byte, because that is the form that vectorizes. IntensityAlpha8 gets the same treatment. RgbOrArgb16 will compute both the 1-RRRRR-GGGGG-BBBBB and the 0-AAA-RRRR-GGGG-BBBB decodings and select one with a mask, 0u - (v >> 15). Since v is 16 bits, that mask is either all ones or zero. This avoids a branch that mispredicts constantly on mixed images.

I'm also restructuring the block walk rather than just tightening the lambda. Per block row I can work out ahead of time how many blocks are whole: only when the row is BH tall, and then at most min(w / BW, present / Bytes). Those blocks go to a whole callback with no checks. The remaining blocks in the row go to a part callback, and the loop stops once bx * Bytes reaches the bytes present. Each part call gets the columns and rows inside the image and the bytes of the block present, capped at Bytes. For the tiled formats, partial texels are still gated by F::End(i) <= present. This keeps the edge logic in one place for both DecodeTiled and the compressed decoder.

There are edge cases to keep exact. When data ends in the middle of a row, the whole count shrinks to the complete blocks present. The next block goes through the part path and any later block is skipped. The compressed part path must still return as soon as a sub-block's four colour bytes are missing, before it checks whether the sub-block lies outside the image. It must also stop rows whose index byte is missing. Palette keeps comparing Packed() on the RgbaColor values to choose three-colour or four-colour mode, and transparent black becomes the word 0, which holds in either byte order. The old ForEachBlock returned early for non-positive width or height, and the new walk does not. DecodeCompressedTexels guards that itself, but I need to check that every DecodeTiled caller does too.

The Intensity4 nibble selection becomes a shift of 0 or 4. It should give the same values as the old ternary. The same holds for IntensityAlpha8's alpha-high, intensity-low split and Rgba8's byte mapping.

Tests should pin exact output for each format on whole blocks, right and bottom edge blocks, and data cut short mid-block and mid-row. They should cover both RgbOrArgb16 encodings within one block and both palette modes of the compressed format. Alongside this, I'll move the hostile-archive check that refuses just over twice the file size in texels and decodes just under it to sit with the zero-dimension cases, and make the refusal an ASSERT_TRUE.